Money amounts such as payment amounts, hourly rates and monthly salaries are each validated differently, with different bounds and error messages. Some very large values are accepted, and unsigned values are not capped. All amount fields should share one rule: a whole, non-negative number of francs, with a single upper limit and consistent messages.

Today this file has its own amountField helper. It rejects negative int64 values and accepts any uint64 by casting it to int64, so a huge uint64 can wrap around to a negative number. It also accepts doubles that are whole and below 1e15. The rate and salary readers elsewhere each parse hourlyRate and salary in their own way, with different caps (1e8, 1e12) and different message wording. I'm replacing all three with one shared json::optAmount. It gives one maximum, refuses any uint64 as too large, refuses non-finite or fractional doubles, and only parses strings when the caller opts in. This file's payment path does not opt in, so its strings stay refused as before.

Once amountField goes away, createPayment calls optAmount. It keeps "Montant requis" for a missing or null amount and the rule that the amount is at least 1. It also needs a guard so that totalPaid plus amount stays at or below the maximum, because nothing else bounds it when there are no fees. Tests should cover: a negative amount, a fractional double, a uint64 above int64, an amount just over the maximum, a null amount, and a cumulative total that crosses the cap.